Toolbar buttons go stale whenever the open library, the last edit or the busy, changing or edits-held flags change. Any code that forgets to refresh them leaves commands enabled or disabled wrongly. The buttons should track that state by themselves, so no command has to remember to update them.

EditorState is a plain struct today. g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld are public fields, and anyone can write them without notice. ToolEnabled reads four of them, but the toolbar only learns of a change when something calls UpdateActions. I am making EditorState a QObject. The fields become private, each with a getter and a setter, and the setters emit a changed() signal. TActions connects to that signal and recomputes its buttons. That is more reliable than scattering UpdateActions calls after every write, which is what the current design invites. TBusyGuard probably needs to go through SetBusy now. Every caller that wrote the fields needs a look.

The tests read the old fields directly, so they move to the getters: Busy(), LastEdit() and Changing(). This window test checks that every command leaves the window as it found it, busy flag included. It now reads Busy(), and after the delete it checks that LastEdit() is set, so the undo state is still pinned down.